Several test programs each carry their own helpers for reading a whole file into memory and for making a temporary folder that is removed afterwards. They disagree: some read into `std::vector<char>`, others into a string. Some clean up in a destructor, others by hand, and one skips cleanup if an assertion fails first. Tests that decode 16-bit samples need awkward casts because `char` may be signed. The tests should use one shared way to read files and manage temporary folders, with bytes as unsigned values. Every temporary folder should be cleaned up reliably.

In this test file, `read_file` reads a path into a `std::vector<char>` through `istreambuf_iterator`. A local `temp_folder` struct calls `mkdtemp` on "/tmp/hostile-module-XXXXXX". It then shells out to `mkdir -p` to create a `res` subfolder. Its `write` method writes a `std::vector<char>`, and its destructor runs `rm -rf`. Meanwhile the made-module tests build modules as `std::vector<std::uint8_t>` under the alias `module_bytes`. So `play_checked` has to copy the module into a `vector<char>` before writing it. The two byte types only meet through that copy.

The tuning test, the music tests and the capture tool test each have their own copy of the same idea. The tuning test and `Players::SetUpTestSuite` remove the folder with a trailing `rm -rf` or `system` call. That call never runs if an `ASSERT` returns first, so the folder is left behind. The cause is plain duplication with no shared header. I'll put one `read_file` returning unsigned bytes, a `bytes` type, and a `temp_folder` with a name prefix, a `path` string, `write`, and removal in the destructor into a shared `files.h`. Every test then includes that header instead.

Making `bytes` unsigned is the important choice. It lets `module_bytes` become an alias for `bytes`, so `play_checked` can pass the module straight to `dir.write`. It also lets the sample decoding in the tuning and music tests drop the `uint8_t` casts. `raw[at] | raw[at + 1] << 8` then promotes to int without sign extension. I'll keep the existing cast to `int16_t` on that result. I considered keeping `std::string` as the capture test does, but that puts the sign problem back. That test can build strings from the bytes where it needs text.

Some edge cases need care. In the hostile-signature test, the local variable named `bytes` would shadow the new type name, so I'll rename it `module`. The old local folder here also created a `res` subfolder. I still need to check whether any case in this file relies on it. If one does, that test should create it itself rather than the shared helper doing so for everyone. The signature-zeroing loop writes 0 into the byte vector, and that works the same with unsigned bytes. `ASSERT_GT(module.size(), m.signature_at + 8)` stays the guard before indexing.

The capture test moves from `fs::path` to the string `path`, so `/` joins become string concatenation with "/out", "/err" and "/shots". In the music test, `TempDir` can hold a `temp_folder` member and take `dir` from its path. That replaces the hand-written `SetUp` and `TearDown`. The existing tests already cover the behaviour: byte-for-byte regeneration compares `read_file` results, and the WAV and pitch checks depend on correct little-endian decoding. They should pass unchanged. It is worth checking that no folders under /tmp survive a run, including runs where a test fails.